The encoder allocates its per-position match-finder tables (the previous and next chain links, the ranks and the hash buckets) in proportion to the input length. That costs about fourteen bytes of scratch memory for every input byte, so large inputs need large allocations that can fail, even though the match search only ever looks back a fixed window. I want the encoder's scratch memory to stay bounded regardless of input size. For every input, the compressed output must stay byte-for-byte the same as it is now.

Today `lz_encode` makes one allocation of `(3 * sizeof(uint32_t) + sizeof(uint16_t)) * (n + 1)` bytes and splits it into `prev`, `next`, `rank` and `bucket`, each indexed directly by absolute position. `advance_to` fills these as `inserted` moves forward, linking each position into a per-hash doubly linked chain whose ends are `head[h]` and `tail[h]`. When the window start passes a position, `tail` steps forward through `next`. The search walks back from `head` through `prev` and forward from `tail` through `next`, and `visit_bound` reads `rank`. Every one of these reads is of a position at or after `window_start`, or of one just being inserted. The only positions touched are those inside a window of `kWindow` = 4098 bytes plus whatever has been inserted ahead of it.

So the tables never need more than a window's worth of entries. I plan to keep the absolute positions that are stored in the chains and in `head`/`tail`, and to index the four tables by position masked with a power-of-two-minus-one constant of 8191, which gives 8192 slots per table. The masking is cheap, and everything else keeps comparing absolute positions as it does now. The other route the code suggests is to store relative offsets or to compact the arrays as the window slides. That would touch every comparison against `ws` and `i`, and it would cost copying. A ring keeps the logic unchanged. I still need to check that 8192 slots cover the span from `window_start` to `inserted`, since 8192 is slightly less than twice the window. If insertion can run further ahead than that, slots would be overwritten while still live.

The main edge case is slot reuse in the links. `prev` entries can hold positions that have long left the window. That is fine, because the backward walk tests `p >= ws` before it follows `prev` again, and it stops there. The forward link is different. When a new position is inserted and its hash's current head lies more than the ring size behind it, writing `next[head & mask]` would corrupt whichever newer position now owns that slot. So I only set that link when `p - head[h]` is within the ring. Skipping it should be harmless. A predecessor that far back has probably already left the window, `tail[h]` has moved past it, and it fell to `kNone` through that predecessor's own unset `next`. The insert then sets `tail[h] = p` again. I want to confirm that ordering between `advance_to`'s insertion and the window-start advance.

Next, `rank` is read only through `visit_bound`, and `bucket` only when a position leaves the window. Both see positions that are still live, so masking them is direct. The tail update in the window-start loop reads `bucket` and `next` of `q` before any later insertion could reuse its slot, provided the ring is large enough.

Besides the indexing, the allocation size becomes fixed at ring size plus one per table. The carving of `next`, `rank` and `bucket` moves to offsets of that size. `head`/`tail` and the memo stay as they are. I'll leave a short comment explaining that these are rings, and another explaining why a far predecessor gets no link.

A test should check that inputs much longer than 8192 bytes compress to exactly the bytes they produced before, and that they round-trip. It should include data with repeated trigrams whose recurrences fall just inside and just outside the window and the ring distance, plus inputs shorter than the ring, so that chain links crossing slot reuse are exercised.